The LaTeX report should compile whatever the problem file's texts hold, and today it does not. When the base name, the identifier, a title, a label or a parameter name contains one of LaTeX's special characters (_ & % $ # { } ~ ^ \), the report can stop with an error or fail to find its pictures. Separately, gnuplot runs anything between backquotes as a command, even inside double quotes, so a backquote in the base name or identifier ends up run when the script is drawn. The report should compile with both pictures, and the gnuplot script should read every name exactly as written.

Today only one report writer escapes its texts. It does this with a local tex_text that escapes the special characters, cuts the text to a width and pads it with blanks. That covers the identifier, titles and labels there, but not the other writer. Parameter names go into the rows through fixed_width without any escaping. Picture names are built from problem_file_name(".em") and handed to LaTeX raw. In the gnuplot script, quoted_data_file wraps a data-file name in single quotes without doubling any quote inside it, and other strings go between double quotes, where gnuplot still expands backquotes.

A file name cannot be escaped the way body text is. \input and \IfFileExists read \_ as a control sequence, not as an underscore. So I need a separate latex_file_name that writes _ $ & ^ ~ through \string and returns "" for characters that cannot appear in a file name at all: % # { } \, blanks, quotes and control characters. In that case report_picture falls back to the program's own fixed picture name, "ristal.em" or "velmor.em", so the report still finds a picture. I'm moving the text escaping into the shared report code as latex_text so both writers use the same version. While moving it I'll clamp the substr bound, so a negative width or a short string can't misbehave. Parameter rows will take a naming callable, so the LaTeX report can escape the names while the list report probably keeps its fixed-width form.

For gnuplot, gnuplot_string uses double quotes with " and \ escaped. When the text holds a backquote it switches to single quotes, where gnuplot runs nothing, with each single quote doubled. Data-file names always use the single-quoted form. Quoting every string in single quotes would also work, but double quotes keep existing scripts readable and unchanged in the common case. The comment helper gnuplot_quoted stays for the script's comments only.

Edge cases include escapes that push a text past its width (it simply grows wider), a base name that LaTeX can read only through \string, and a name that LaTeX cannot read at all, where the fallback picture applies.

I want two tests. The first builds a problem with base "fit_1", an identifier with & and _, a title full of specials, labels with & and %, and parameter names "K_M" and "K#2", then runs pdflatex. I'll write empty .em files myself so the test doesn't depend on gnuplot output. The test checks that pdflatex succeeds, that the log has no "\n!" error line, and that it shows "(./fit_1.em2" being read. The second uses a base name and an identifier containing backquoted commands. It copies the generated script to a plain name so the shell never sees the base name, runs it under gnuplot's dumb terminal, and expects empty stderr, meaning every data file was found. It also expects that neither PWNED nor PW exists.